The definition windows (query, rules, table) are awkward to use from the keyboard. In a list of available dimensions or measures, the only way to put an entry into a target list is to drag it or to reach a button. The lists have no context menu at all, and the buttons beside them do not sit in a sensible Tab order. I want Return, Insert, Space and Right in an available-items list to add the selected entry. When there are several possible targets, a small menu at that entry should let me choose one. A right click, the context-menu key and Shift+F10 should open a menu of the list's commands, each showing its key.

Today DragListView::keyPressEvent handles only two keys. Delete calls onDelete, and Return or Enter calls onEnter, each only when that hook is set. Every other key goes to QTreeWidget. The view does not override contextMenuEvent, so a right click or the menu key does nothing useful. Adding from an available list therefore needs the mouse or a long Tab walk to a button. The fix belongs in the shared view, because every definition window uses it.

I plan to make the list's commands ordinary QActions added to the view. A helper, addListAction, creates the action, names it, connects it to a callback and calls addAction. A context menu can then be built from actions() without any per-window menu code. The key a command answers to should appear in the menu's shortcut column. I will put it after a tab in the text and not set a real QShortcut. A real shortcut would compete with the view's own key handling, and Delete or Return would then be caught as ambiguous shortcuts or fire twice. The view's keyPressEvent stays the only place that runs keys.

For adding, I keep a separate list, m_addActions, set through setAddActions. Return still goes to onEnter first when that hook exists, so the lists that use Enter for editing keep working. Otherwise, a plain Return, Enter, Insert, Space or Right triggers the single add action directly, or opens a menu of the add actions when there are several. Plain means no modifiers other than the keypad one, because Enter on the numpad carries KeypadModifier. Shift+F10 opens the full command menu when the view has actions. Right and Space normally expand items or toggle selection, but in a flat report list they do little, so taking them over is acceptable. The override applies only when add actions exist, so the target lists keep default behaviour.

contextMenuEvent falls back to the base class when there are no actions. A mouse right click should first select the row under the pointer, as a left click would, so the command acts on what the user sees. Without that, it would act on a stale selection. I map globalPos into viewport coordinates, use itemAt, and call selectIndex with the top-level index. The menu then opens at the pointer. For a keyboard reason it opens at the bottom-left of the current item's visual rect. When there is no valid rect, such as an empty list with no current item, it falls back to the viewport's top-left. I reuse one QMenu, named pmList, clearing and refilling it each time. I make its first action active so Return in the menu picks it at once. openMenu exposes the menu for tests.

chainTabOrder is the small helper the windows need to put the buttons between the lists. It skips null widgets, so optional buttons can be passed without gaps breaking the chain. The windows themselves still have to call setAddActions, addListAction and chainTabOrder, and the header has to declare the new members.

Tests should pin several things down. With one add action, each of the four keys triggers it. With two or more, those keys open a menu holding exactly the add actions, and it opens near the current entry. Return defers to onEnter when it is set. Modified keys such as Ctrl+Right pass through. A right click on a row selects that row before the menu appears. Shift+F10 and a keyboard context-menu event open the full action list.